Tree node keys (documents, owners, parcels, land uses, adjacent owners, the root) are classified all over the code by peeking at their first letter, and not even the same way everywhere. Some places check the first character, some check whether a letter appears anywhere in the key, and the tree manipulator uses its own letter helper. This makes it easy for a key to be taken for the wrong kind. I want one shared way of deciding what kind of node a key names, used by delete, duplicate, reorder and the other tree actions. Area recomputation also needs to know which project it works on.

In this file every tree command decides what it is looking at by testing the key's first character. moveSmejnik bails out unless the key starts with 'S', and moveUgodie does the same for 'U'. DelSelected filters a group for keys starting with 'D', and then runs an if/else chain over 'D', 'O', 'P' and 'S' for the single selection. DublCurRecord has a similar chain over 'P', 'O', 'D' and 'U'. Each branch hardcodes a letter, and nothing ties 'S' to "adjacent owner" except habit.

The deeper problem is that the other call sites disagree with this one. Linking uses key.contains('P') and contains('O') and contains('D'), so any key with one of those letters anywhere in it counts. frmPolygons::AddUg also uses contains('P'). The tree manipulator takes the first character of the part before the first underscore. showToolbarOf reads key.front() and treats 'R' as the root. These are different rules dressed up as the same idea. I want one classifier that maps a key to an enumerated kind, and every site should ask it.

I could instead keep small local helpers, like the letterOf and semKindOf pair in the tree manipulator. But that is exactly the duplication that let the rules drift apart, and a string letter is a poor thing to compare against. An enum lets DelSelected and DublCurRecord become switch statements whose default case returns. That keeps today's "unknown key does nothing" behaviour without a trailing else. It also makes it obvious which kinds each command handles.

Behaviour has to stay the same where it matters. In DelSelected, the Adjacent case removes from colSmejnik and refreshes Tree|Plan, then returns early. Document, Owner and Parcel fall through to the single Tree refresh. Anything else, the root included, returns without a refresh. In DublCurRecord, the Parcel and Owner lambdas need explicit breaks now that they sit inside a switch. The default must still skip EditRefresh::changed(0). The move functions keep their existence checks on colUgodies and the position bounds. Only the kind test changes. For the contains-based sites, switching to a prefix-style rule is a real tightening, and probably a bug fix. I should still check what key formats actually exist, so I don't break a key that used to match only by containment. Empty keys should come out as no kind at all, not crash.

Alongside this, ContourMeasure::ComputeSq is gaining the project as its first argument, probably so the area computation can read project-level settings rather than reaching for global state. Here that means passing current in CreateUgodFromUch and in both loops of RecomputeAreas. frmPolygons::AddUg passes app().curProj.get(). Any other callers need updating too, and I'll need to check that a null project is tolerated, or never passed. Every file that gets the new kind checks also needs the shared header included.

A test should pin down the classifier itself. Each letter prefix should map to its kind, and "Root" should map to Root. An empty or unrecognised key should map to nothing. Keys that merely contain a kind letter somewhere after the prefix must not be misclassified. At the command level, deleting a single adjacent node should remove it and refresh Tree|Plan. Deleting the root or an unknown key should change nothing. A group delete should touch only documents. Duplicating an unsupported kind should not fire a refresh.